Today the Add Files and Add Folder dialogs do not open where the user last added from. Every time, the user has to browse back to the same source location. The dialogs should start in the folder used last. That place should be remembered across restarts, and before anything has been added the dialogs should start at home.

Tfm_main holds the executable name, the product record and the applied layout, but nothing about where sources were last picked. The handlers addFiles and addFolder call the dialogs without any starting folder. I will add a sourceFolder string member to the window, next to the other per-session state, and leave it empty until the first add. addFiles records the folder holding the first chosen file, and addFolder records the chosen folder. FormShow seeds the member from PersistentSettings, and saveSettings writes it back under "input"/"lastfolder". I keep it on the window rather than reading settings on each click, because the window already owns the values that get saved.

There are a few edge cases. When nothing is remembered, or the remembered folder has since vanished, the start should fall back to the home folder. A path with line breaks must not corrupt the settings file. Tests should check that the default is empty and that a saved folder comes back with its line breaks stripped.